The archive window's chart forgets the unit the operator picks. Each time the program starts, the chart goes back to whatever unit is most common in the selection. Sites that always read in mg/L have to pick it again after every start.

The picked unit should come back at the next start, for every selection that has readings in that unit. A selection with no readings in the remembered unit should open in its own most common unit. A unit picked for the current selection is always shown. If the start directory cannot store the choice, the chart still shows the unit and no message appears.

Today ChooseChartUnit takes a ChartUnitChoice with an optional filterUnit and an optional picked unit. Once set, picked stays chosen for every selection after, and it wins over the counts even when the selection has no readings in it. Nothing keeps the pick past a restart. The window therefore starts with no pick, and the counts decide through MostCommonUnit, which falls back to %BAC when no unit has a reading.

Keeping the pick across starts changes what a pick means. A unit chosen yesterday for one tester should not force an empty-looking chart for a tester that never used that unit. So I am splitting "picked" into two cases. A unit picked for this very selection is drawn regardless of the counts, which keeps the existing "the pick stays without readings in it" row true. A remembered unit, picked for another selection or before the program last started, is used only where the counts have readings in it. Otherwise the chart falls back to the most common unit.

I am adding a remembered flag to ChartUnitChoice rather than a second optional unit, because it is the same unit and the only difference is how strongly it holds. The filter's unit still comes first. "Has readings in it" needs a count that sums duplicate entries and treats a zero count as none, so I am exposing ReadingsIn next to MostCommonUnit. The chooser rows cover these cases: a zero count, two counts of one unit, no counts at all giving %BAC, and a filter before a remembered unit.

The unit goes into a small file in the start directory, named by ChartUnitFileName. Reading it has to tolerate what an editor or a full disk leaves behind. Writing it has to fail silently, because the operator only wants the chart.

The window test should pin down five things. First, a pick on "all testers" with no readings in that unit survives a re-sort of the list. Second, after a restart that pick shows as %BAC for row 0 and mg/L for row 13. Third, mg/L picked on row 1, where %BAC is most common, comes back after a restart, both at start and on reselecting row 1. Fourth, nothing is said while this happens. Fifth, when the file's path is made a folder, picking ug/L still shows ug/L, no text is emitted, and the folder is removed afterwards.